The AVX2 kernels are bottlenecked on the floating-point adders: the conversions keep those ports busy, so the vector additions queue behind them while the multiply units sit idle. We want the AVX2 path to go faster without changing a single bit of its results.

Today operator+ on D4 is a plain _mm256_add_pd, so every addition competes for the add ports that the conversions already saturate. An FMA computing a * 1.0 + b rounds only once, on an exact product, so it yields the same IEEE result as a + b, including signed zeros, infinities and NaN propagation. It issues on the multiply/FMA units instead, which relieves the adders. I keep operator- and operator* as they are, since only the sum is on the contended path here.

The catch is that _mm256_fmadd_pd needs the FMA extension, and AVX2 does not imply it. So Avx2PathIfSupported must also check __builtin_cpu_supports("fma"), and the AVX2 translation unit probably needs FMA enabled at compile time; that still needs a look. A test should pin down that the AVX2 and portable paths agree bit for bit on sums, including -0.0 + 0.0, and also cover large-magnitude cancellation and NaN inputs.